Window > Histogram is permanently greyed out and unchecked. The main window disables the entry at startup and its handler does nothing, because the histogram panel was never wired in. Users therefore cannot see the channel distribution of the layer they are editing. The histogram should be a proper panel like Layers and History. It should dock on the right, follow the current document, and open and close from its Window entry. Closing it with its own button should uncheck that entry. It should take part in Toggle All Windows, and its geometry should be remembered between sessions.

Right now the MainWindow constructor docks LayerDlg and UndoDlg on the right. It then forces action_Histogram unchecked and disabled, with a comment saying the panel comes with the filters. on_action_Histogram_triggered is an empty body. Nothing else in the window knows about a histogram, so the Window menu offers an entry that can never do anything. The panel class, HistogramDlg, is now available with a singleton instance and a SetDocument entry point. The missing piece is connecting it to the window the same way the other panels are connected.

The panel needs the program cache to count on the device, so I create it with HistogramDlg::instance(&m_programCache, this) during construction and add it to the right dock area next to History. I hide it straight away because it should start hidden. If a HistogramDlgGeometry setting exists, I restore it. I stop disabling and unchecking the action by hand. Instead, the checked state is derived from the panel's visibility in the same block that already does this for History and Layers.

For the "closed by its own button" behaviour, History and Layers connect visibilityChanged directly to QAction::setChecked. For the histogram I route it through a MainWindow slot, SetHistogramChecked, instead of binding straight to the action. That slot probably needs to be declared in the header, and what it does beyond checking the action still needs a look. The triggered handler becomes a call to ShowPanel with the action's checked state, matching on_action_Palette_triggered.

Next comes everything that enumerates panels. SetCurrent already pushes the current document into LayerDlg and its undo stack into UndoDlg, and the histogram must get the same document or nullptr when no window is active. Otherwise it would keep showing a closed document. on_action_Toggle_All_Windows_triggered has a table of panel and action pairs, and the histogram joins it so hiding and restoring all windows covers it too. In closeEvent, each panel's geometry is saved under its own key, so I add HistogramDlgGeometry beside UndoDlgGeometry and LayerDlgGeometry, the same key the constructor reads. I also add the header include.

There are some edge cases to watch. At startup the panel is hidden, so the entry must begin unchecked. If restoreState later makes the panel visible, the visibility connection is probably what keeps the entry in sync. SetCurrent with a null window must not crash the panel. The call from SetCurrent uses HistogramDlg::instance() with no arguments, which assumes the constructor already created the singleton. That order holds as long as SetCurrent cannot run before construction finishes.

A test should start the main window and check that the panel is hidden and its entry unchecked. It should trigger the entry and see the panel become visible. After opening a document with a known image, it should wait until the shown counts match a reference histogram for that image and the histogram label has a pixmap. After running a menu filter such as Invert Colors, the panel should follow the new pixels. Switching or closing documents should update or clear the panel, and closing the panel should uncheck the Window entry.